The relay's frame readers take the whole server context and read from the single TLS session it owns. That ties the server to one client at a time. The daemon is meant to serve several clients, each taking its turn at the device, so each client needs its own TLS session over the shared server configuration. The frame readers should work on a client's own session. The benchmark, fuzzer and tests must keep building and keep exercising the same reads.

Today ReadPacket and ReadHeader take a ServerContext and read through its ssl member. The relay header is changing to accept one connection per client, so those readers now take an mbedtls_ssl_context directly. This benchmark builds a ServerContext as the server end and passes it to ReadPacket. Once that context no longer carries a per-client TLS session, the call stops compiling, and the harness has nothing to read from.

I could add a plain mbedtls_ssl_context member to Session next to server. But setUp walks server and client together through a tuple of conf, drbg and entropy. Keeping the server's TLS context on the same object as its configuration reads more naturally. So I'm adding a small local ServerSide that derives from ServerContext, owns an ssl, and inits and frees it in its constructor and destructor. That mirrors what the daemon gives each client. The same helper goes into the fuzzer and the read tests, so all three harnesses match. The setUp reference changes type to ServerSide& so the existing field accesses keep working. Presumably other setup code binds the ssl to d.conf, and that still needs a look. The benchmark's loop then calls ReadPacket on session->server.ssl. Its checks stay the same: the payload length must come back intact, and otherwise the run is skipped with "frame not read".